The demo-service tests only work when the KANSHIRO_DEMO_SERVICE environment variable is set. Without it, they fail at startup, and the helper that reads accounts.ini looks in the wrong folder. The tests should find the service binary the build produced by default, while the variable still overrides it.

In this test file, accountValue builds the folder for accounts.ini from qEnvironmentVariable("KANSHIRO_DEMO_SERVICE"). When that variable is empty, QFileInfo of an empty string gives a relative directory, so the lookup quietly returns nothing. That is more than a plain failure, because it is misleading. In the support code, startDemoServiceProcess now calls a single helper, testsupport::demoServiceProgram(). It takes the environment variable if set and otherwise the build's KANSHIRO_DEMO_SERVICE_PATH. I use that same helper here instead of reading the variable a second time. That way the binary path and the folder holding accounts.ini come from one place and cannot drift apart. The QTemporaryDir include looks unused in this file, so I drop it.

Other tests that read the variable directly probably need the same fix. A test should run with the variable unset and check that accountValue still returns values from the file beside the built binary.